The checks that parse the fixed and analysis column lists, and the structure and trend option checks, always send their refusal messages to the process-wide message service. A caller, or a test, cannot send those messages to a service of its own, so it has to swap the global service to see them. The letters-to-column-number conversion is also written out by hand in more than one place. I want each check to show its messages through a service the caller supplies, and column letters to be read one shared way. The messages and the accepted input stay the same.

Today ShowFault and ParseColumnLists call GlobalMessageService().ShowMessage directly. They build the texts "输入的第" n "个列值不是有效数字！" or "…超出范围！", and "请指定分析范围！" for a blank analysis box. The structure and trend validators do the same through Refuse. LettersNumber rejects an empty string, anything longer than kMaxLetters, and non-letters. It then folds the upper-cased letters base 26. ParseCellName does a similar fold over the letters of a cell name.

The cause is a hidden dependency. The checks reach for the global service, so whoever calls them cannot choose where the messages go. I could keep the global call and have tests install a recording service. That still ties every caller to process-wide state. Passing a MessageService& through is more explicit and costs one parameter. ShowFault, ParseColumnLists, Refuse, ValidateStructureOptions and ValidateTrendOptions each gain it. Callers that want the old behaviour pass GlobalMessageService(). The error-reporting path that wraps any exception as a qrv::Error should likewise take the service as a parameter, so that it can be reused outside the host glue. For the letters, I want LettersNumber and ParseCellName to delegate to the shared sheet::ColumnNumber helper, not keep two folds.

The edge cases sit in that delegation. LettersNumber keeps its own kMaxLetters bound. Emptiness, non-letter characters and lower case are left to ColumnNumber, so I need to confirm that it returns nullopt for an empty or non-letter string and that it accepts either case. ParseCellName dereferences the helper's result, which is only sound if its earlier checks already guarantee a non-empty run of letters the helper accepts. That needs a look. The headers must include the message service declaration and describe the new parameter. The existing trend test calls ValidateTrendOptions with GlobalMessageService() to match the new signature.

Tests should pin that each message lands in the service that was passed in. That means a recording service handed straight to ParseColumnLists, with the item number in the fault text and the blank-analysis refusal. They should also pin that LettersNumber still maps "A", "z" and two-letter names as before, and that it rejects empty strings, digits and names longer than the limit.